When a patcher run is killed after unpacking into a private folder below the installation (it does this when the temp volume lacks space), that folder stays behind. Today only the patch run cleans such leftovers, and only when it happens to. Other tools that take the installation lock skip cleanup, such as the repair. The repair's file scan would then treat the leftover folder as part of the game. Ended runs' folders should be cleared whenever the installation is locked. The scan should never count them. A repair should refuse at once an installation folder it cannot write.

Right now the run-folder prefix is private to the temp-files code in PatchRun, and PatchRun::RemoveLeftRunFolders calls platform::RemoveLeftovers with it directly. No other code knows what a run folder looks like. The installation-folder header already owns the per-installation lock, and holding that lock is the one moment when no run of ours can be creating its folder there. So cleanup belongs in InstallLock::Acquire, after the lock is recorded as held and only for the first holder in the process. Running it again for nested holders would just repeat the work.

I'm moving the prefix into this header so TempFiles, the cleanup and the scanner share one definition. I'm adding IsRunFolderName, which matches only a name strictly longer than the prefix, so a bare ".sollex-patcher-" does not count. RemoveEndedRunFolders wraps RemoveLeftovers; which folders count as ended, and belonging to this user, is decided by that call. Acquire should not fail when some folders stay, so it logs the count to the system log. PatchRun keeps its own call and log message but goes through the shared function. FileTreeSummary::Scan skips matching names only at the top level (empty relativePath), since run folders are only ever made directly below the installation.

Separately, the repair should find out before connecting whether it can write. A faccessat with AT_EACCESS for W_OK|X_OK creates nothing and reflects this process's own rights, including root and read-only mounts. The error should name the folder and the errno text. Tests should pin down that a killed run's folder is gone after another run or repair takes the lock, that the scan ignores such folders, and that a read-only installation is refused before any repair traffic.